File names shown to the user are printed byte for byte. A name holding a newline, tab, other control character, a C1 control, a line or paragraph separator, or bytes that are not valid UTF-8 can break a message across lines, garble the console or hide what the name really is. Displayed names should stay on one readable line. Such characters should appear as visible escapes and broken bytes as replacement characters. Ordinary text, including non-ASCII letters and emoji, should appear unchanged.

Today `displayed_file_name` joins the "Filename" and ".Ext" parts from `dateiteil` and returns them raw. This file already has the UTF-8 helpers I need: `utf8_sequence` tells me how long a valid sequence starting at a byte is, or gives 0, and `append_utf8` encodes a code point. So I can write a filter that walks the name one sequence at a time and have `displayed_file_name` pass its result through it. The filter also needs a declaration in the header.

I considered decoding each sequence and re-encoding it, or falling back to `utf8_or_windows1252` for invalid names. I don't want either. Valid sequences should be copied as their own bytes so nothing is rewritten. Guessing Windows-1252 for a name that is mostly valid would mangle the good parts. Instead, each byte that starts no valid sequence becomes one U+FFFD, and I move on by one byte. I can pick out the characters to escape straight from the bytes:
- a one-byte sequence below 0x20 or equal to 0x7F;
- a two-byte sequence with lead 0xC2 and second byte below 0xA0, which is the C1 range;
- the three-byte forms E2 80 A8 and E2 80 A9.

For the escapes, newline, carriage return and tab get `\n`, `\r` and `\t`. Other code points below 0x80 get `\x` with two hex digits. Everything else gets `\u` with four, so C1 shows as `\u0080`–`\u009f` and the separators as `\u2028` and `\u2029`.

A test should pin down each case:
- the three named escapes;
- another control character and DEL as `\x`;
- a C1 character and both separators as `\u`;
- a stray continuation byte and a cut-off lead byte each becoming one U+FFFD;
- umlauts and a four-byte emoji passing through unchanged.